When an in-place update of the app folder is cut short by a crash or a power loss, the next launch starts from a half-swapped or mixed installation. The user may then get a broken app or a confusing mix of old and new files. On launch, any interrupted update should be completed or rolled back before the app reads its own folder. If that leaves a different build in place, that build should be the one that runs.

Today main runs the runtime check and then goes straight to qtview::PrepareApplication and QApplication. Nothing looks at whether an update swap was left unfinished. The updater core already has a notion of a layout around the app folder, with a staging area, and a RecoverUnlessBusy that settles a swap. I want to call that before Qt or anything else touches the installation. I use ProgramFilePath to locate the running binary and derive the layout from its parent directory. To keep the normal start cheap, I only check whether layout.staging exists, which is a single stat. Recovery runs only when it does. I call RecoverUnlessBusy rather than a plain recover, presumably so a launch does not step on an updater that is still working.

If recovery reports that it changed the installation, the binary already in memory may be the wrong build. So I execv the program file found under layout.app with the same argv. If execv fails, I print a message to stderr and fall back to running the current process. When ProgramFilePath returns empty, I skip the whole step. Tests should pin down three things. No staging directory means no recovery call. A staging directory with nothing to change means the process carries on without exec. An interrupted swap ends consistent and re-executes the new binary.